The line reader keeps growing its buffer for as long as it finds no line feed. A damaged file with one huge line, or none at all, can therefore use any amount of memory. Each growth step is also only one read chunk larger than the last, so a long line is copied again on every chunk. Wanted: a line past a fixed, generous limit is not held whole. The reader reports it as too long, keeps only a short head of it for the log, and skips to its end. The lines around it and the offsets stay correct.

Today NextView scans for LF with memchr from where it last stopped. When it finds none, it calls Fill, which moves the unread tail to the front and, when that tail plus a chunk exceeds m_cap, allocates exactly old + m_chunk. A line of many megabytes is then reallocated and copied once per chunk, which is quadratic. With no bound at all, one broken file can take all the memory. I change Fill to grow to at least twice m_cap, so that even a line near the limit is copied only a few times.

Bounding the buffer comes next. In NextView, whenever a found line or the unread tail without LF exceeds kMaxLineBytes, I hand off to a new SkipLongLine. It copies the first kTooLongHeadBytes into an owned string, m_tooLongHead, because the view must stay valid after the buffer changes. It sets a flag and then only looks through the rest. It advances m_pos and m_offset to m_len on each pass and refills, so the buffer never holds more than one read, until it finds LF. A last line without LF is still a line, so running out at EOF returns true, unless Fill failed, in which case m_error is set and the result is false. NextView clears the flag at its start, so LineTooLong describes only the line just read. The test is strict greater-than, so a line exactly at the cap is still read whole. I have not yet checked that the doubled capacity, which the cap now bounds, stays sane. Callers in the IPT and RST loaders have to check LineTooLong and log the head followed by "...". That work belongs to those files.

The tests should cover: a too-long line holding a CR, followed by a line exactly at the cap and a short one; a too-long last line without LF; the exact heads, flags and offsets; a clean end with no error; and a Seek back to the long line reading it the same way again.